When a table's integer field carries a minimum or maximum that lies outside what the field's type can hold, the bound wraps round when it is converted to the field's type. This happens when the bound was written that way, or when a restructure narrows an Integer field to a SmallInt. A minimum of -100000 on a 16-bit field comes out as a positive number that rejects every value the field can store. Such a bound should stop at the type's own end instead, so existing data stays valid and ordinary values can still be posted.

In BuildEngineDefs, each field's default, MinValue and MaxValue are brought into the field's base type. A null value is cleared in its own type. Otherwise, when the value's type differs from the base, it is passed straight to Cast(base). For an integer base that cast truncates, so an out-of-range bound wraps. -100000 as a 16-bit value becomes 31072, and the field then refuses -32768, 0, 5 and everything else it could hold. The same happens after a restructure from dtInteger to dtSmallInt, where the old bounds of ±70000 no longer fit.

I will clamp before casting. For bounds only, and only when the base is an integer type and the bound is numeric, I read the bound as an extended value. If it lies below the type's low end or above its high end, I set it to that end, and then the cast runs as before. I will keep a small table of ends for bdtInt8 through bdtUInt32, indexed from bdtInt8. That assumes the base-type enum keeps those seven in that order, so I need to confirm that. Clamping rather than rejecting makes sense because a bound wider than the type limits nothing extra. The default I leave alone, since silently changing a default to the type's end would alter data rather than merely loosen a check.

The test creates a SmallInt field S with bounds ±100000 and an Integer field W with bounds ±70000, and posts -32768, 0, 5 and 32767 into both. It then retypes W to dtSmallInt and restructures. It checks that the four records survive, that W's bounds read back as -32768 and 32767, and that a later post of -7 succeeds.